Messages that name a path-loss table file cut the file's name to 60 bytes and add "...". Long paths, such as a Windows temporary folder, then become useless in the message. A file's name in a message should always appear whole, while control characters are still shown escaped as \xNN.

Today SetupOptions::Shown does two jobs. If the operator's text runs past its limit, it cuts it back to a character's start. It then escapes every control byte as \xNN and adds "..." when it cut anything. That is right for free text, but PathLossTable::Read and CommandLine::CheckSetup also pass file names through it. A path longer than 60 bytes then loses the very part that tells which file is meant. I'll split the escaping into its own function, ShownWhole, and have Shown cut first and then call it. That way both share one escaping loop. I prefer this to a flag on Shown because every call site should say plainly which behaviour it wants.

The callers that name a file need to switch over. That covers Read and the "uncovered" error in CheckSetup. The "given twice" error in SetSetupValue also names a file when the option is the table, so there I'll pick the function based on `table`. Any other place that prints a file name probably deserves a look as well. A test should pin down that a path of 60 bytes comes back uncut, with its control byte still escaped as \x01 and no "..." at the end.